The window placer offers two ways to open a work window or a dialog: with an explicit maker, or with a shortcut that simply does `new T(parent)`. The shortcut duplicates what the window catalogue's default maker already does. Keep one path, so every window is built through the maker it is given.

Today `OpenWorkWindow<T>(place, opts)` and `OpenDialog<T>(how)` are thin wrappers. They pass a lambda returning `new T(parent)`, and the work-window one also passes an empty setup, on to the full templates. The catalogue rows already carry a maker that defaults to `plain<T>`. For example, `dialog()` hands its `make` straight to `placer.OpenDialog<T>`. So the shortcuts are a second construction route that skips the row's maker. Anyone customising construction has to remember that both routes exist. I'd rather delete the shortcuts than reroute them through `plain<T>`, because that would keep two spellings for one thing.

Before deleting them I have to find any remaining callers. Each one needs to pass a maker explicitly, probably `plain<T>`, and for work windows an empty setup as the third argument. Options keep their defaults in the full templates. While I'm in the catalogue file I'll document what `kOnce` means, and I still need to check whether the `QDialog` static_assert in `dialog()` is still wanted. The build is the main check. Beyond that, a test should confirm that a dialog and a work window opened through catalogue rows are still created with the placer's parent. It should also confirm that `kOnce` still shows an open dialog again instead of creating a second one.